The formation panel offers no way to build a "best chances" package, so users who want one cannot form it from the main window. That method should be selectable, fill the list like the other methods do, refresh the statistics, and show the user why it declines when it does.

In add_to_list, the switch over core::FormationMethod covers the existing methods, autoformation among them through run_autoform, all inside a guarded lambda. I am adding a best_chances case that calls core::form_best_chances_package with session_ and progress_hooks(windowTitle()). It returns an optional refusal text. I call show_stats(false) first, so whatever was formed is reflected, and then throw std::runtime_error with the refusal. That way the existing guarded wrapper reports the message, the same as other failures, and I add no separate dialog path.

on_method_changed currently runs the autoformation check before show_controls_of. The best-chances package probably allows a guarantee of 8 where the others stop at 7. When the user switches away, the controls must drop that value back to 7 before run_autoform(0) reads it, so show_controls_of has to run first. A test should cover switching from best_chances with a guarantee of 8 to autoformation and check that the check uses 7. It should also check that a refusal still refreshes the stats and shows the message.